Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One is the INI file test checking case-insensitive section and key lookup. This adds noise to diffs and makes reviews harder. The tests should be brought into line with the formatter's output, without changing any test behaviour or expectation, so that future automatic formatting leaves them alone.

In the case-insensitivity test, three EXPECT_EQ calls are too long: the readString lookup for "PROJECT1.DPR"/"scpath", the sectionKeys check, and the readString fallback for a missing section. Each one keeps its actual expression and its expected value on a single line. The formatter wants the expected value on a continuation line, aligned under the first argument. The shorter assertions, such as the sections() and sectionValues() checks, already fit, so I leave them alone. The other test files need the same treatment. That includes long lambdas expanded onto several lines, a misaligned brace list realigned, string concatenations broken before the plus operator, and several spots where breaks that are no longer needed get joined back. That suggests the column limit there is probably wider than the old manual wraps assumed.

I could hand-wrap the lines in some other way that also fits the limit. That would still leave them drifting from the formatter's output, so I follow its layout exactly. Nothing semantic may change. The string literals, the parenthesised QStringList expected values, and the argument order all stay as they are, so the tests check the same things as before. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.